In the end-to-end test screenReaderReadsNamesNeverPasswords, one line of the list of expected accessibility-tree entries runs past the project's line-length limit. The line should be rewrapped so the test matches the house formatting style and passes the formatter check, with the expected entries and their order unchanged.

The test loops over a braced list of raw string literals: names and roles a screen reader should announce, from the language combo box down to the "Entries" scroll bar. Each one must appear in the dumped tree, and the test also checks that "pw1" never appears. The last line of that list packs "table cell ann", "table cell hidden", "Find", the status bar and the scroll bar into a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces.

I only move the final R"(scroll bar "Entries")" literal onto its own continuation line, keeping the same indentation as the lines above. I don't reflow the whole list, because that would touch lines that already fit. No literal, comma or the closing brace changes, so the loop and the QVERIFY2 checks run exactly as before. The test's behaviour stays the same. The check that matters is that the formatter now leaves this line alone.